The soak test that runs the game for two hundred thousand cycles is much longer than it needs to be. Its random player action helper spreads one-line order settings over several lines each, and its per-cycle checks use a temporary variable, a nested block and four separate date assertions where one condition would do. The rest of the test suite is being tightened the same way, so this file should match. It must check exactly what it checks today and make the same random draws in the same order. A failed date check should still print the month and day.

RandomPlayerAction picks a company index c from 0 to 29, then an action from 0 to 40, and changes one piece of world state. Cases 0 to 2 set the pending market buy, limit buy and sell orders, each spread over several lines. Case 5 wraps the takeover bid setup in `if (c > 0)`. In the main loop, a local `dayRan` records whether `historyIndex` moved. Inside that, when no company was refounded, the code stores `CheckWorldInvariants()` in a string before asserting it is empty. After `AdvanceCalendarDay`, four separate ASSERT_GE and ASSERT_LE calls keep `gameDay` within 1 to 30 and `gameMonth` within 1 to 12.

Nothing here is broken. The file is just verbose next to the condensed style the other test files are moving to. I want it shorter and easier to scan without changing what it checks.

The thing I must not disturb is the draw sequence. The soak is seeded, so reordering or skipping any `pick` call would change every later cycle and make old failures impossible to reproduce. I keep each case's picks in the same order. The two limit buy picks, quantity then price offset, stay in that order even though case 1 becomes two lines. For case 5, I rewrite the guard as an early `if (c == 0) break;` and leave the three assignments at the outer level. Since c is never negative, `c == 0` skips exactly the cases that `c > 0` used to reject, so the same draws happen. The early break also removes a level of nesting, which matters more than the line count.

In the loop, I compare `historyIndex != dayBefore` directly in the if and drop `dayRan`. I pass `CheckWorldInvariants()` straight into ASSERT_EQ, keeping the "game … cycle …" message that locates a failure. The comment about a refilling ending the day early stays, because it explains why the check is skipped then. I fold the four date asserts into one ASSERT_TRUE. A plain boolean would lose which value was out of range, so I stream `gameMonth << "/" << gameDay` into its message. ASSERT_* still returns from the test body on failure, as before, so the loop still stops at the first broken cycle.

There is no new behaviour to test. The check is that the soak still passes, reaches the same market day count and save round-trip with the same seeds, and, if I force a bad date, reports the month and day. I also need to confirm that `std::max` and `std::min` still come from the includes, since other test files are trimming headers at the same time.